The seller and customer lookups each keep their own list of rows, clear it on refresh, and carry a copy of the same "pick by index, return the key or nothing" logic. Any fix to that shared behaviour has to be made twice. Both lookups should share one version of it, and they should behave exactly as they do now.

Right now NameFilteredList does the filter, the ini handling and truncation. SellerLookup and CustomerLookup each add a std::vector of their line type, a lines() accessor, a clear_rows override and an out-of-line choose(). That choose() checks index >= lines_.size(), returns nullopt when out of range, and otherwise returns the row's id field: id_vendedor for sellers and id_cliente for customers. Apart from the line type and the key member, the two copies are the same.

I'll put a class template between the base and the lookups. It takes the line type and a pointer to its int32 key member, and it owns lines_, lines(), clear_rows and choose. Its destructor is protected, and it inherits the base constructors. A template keeps each lookup's concrete row type for callers of lines(). A common base with a virtual key getter would need more boilerplate per lookup. take_row and statement stay in each lookup, and the two .cpp choose definitions go away. A test should still check that choose returns nullopt for an index equal to the size, and the right key for a valid index.